When Connect fails, the main window is left in a confusing state. If no port is chosen, a stray "No Model" box follows the real message. A silent module produces a run of Timeout boxes, a "Group Command Error" box, "Communication failed" and then "No Model". Afterwards Start and other commands are enabled as if monitoring had just stopped. If the module answers but its identity cannot be read, Disconnect is enabled and the model choice is changed. A failed Connect or Reconnect should show one box that names the port and explains the problem. It should then restore every command and the chosen model to how they were before.

Today a failed Connect falls into the same clean-up as a stopped session. The current tests show this. When the port dialog is closed, two boxes appear: the link's "No communication port was chosen." and then "No Model", because putting the commands back with no model announces it. A silent module gives six boxes: three "Timeout", a "Group Command Error", "Communication failed" and "No Model". Afterwards Start is enabled because the stop path ran. When the model name is not in the catalogue, the bare "Upload Incomplete" box appears and Disconnect stays enabled, so the program counts the attempt as connected. A failed UT8 option read leaves the current kind at 6, even though no panel was shown. None of these states matches what the user had before pressing Connect, and several leave Start or Disconnect acting on no module.

The cause is that Connecting never remembers where it started. It opens the link, and ReadIdentity sets G.CurModelKind as soon as the model name matches. A failure anywhere then takes one of the generic exits. I plan to take a snapshot of the command states and of G.CurModelKind at the top of Connecting, and to restore both on every path that does not reach a module. That is simpler than trying to compute the right states after the fact, which is what the stop-monitoring path does now and gets wrong. Restoring the saved kind also keeps a model the user chose offline beforehand, instead of clearing it.

The second part is the message. I want one box per failure, with the port label the user chose, such as "COM1 (/dev/…)". A port that does not open shows the port's own error text under the "Communication" title. A module that answers nothing says "Communication failed" followed by "No module answered on" the port. The per-exchange Timeout boxes and the group error must stop appearing while a connect is in progress, because the connect should speak only when it gives up. That changes the CommLog test, which no longer needs to wait on a Timeout box for the late reply. When the module answers but a field cannot be read, the box keeps the "Monitoring" title and "Upload Incomplete" heading. Below the heading it names what failed: the hardware or firmware version, the calibration date, or the option code. An unknown model name is quoted back. For this, ReadIdentity has to report why it failed, so it will fill an optional reason string, built from resource strings and the row's caption. In that case the link was up, so it must be taken down again.

Reconnect goes through the same code, so it needs the same treatment. It should show one box, leave the lost-state commands as they were, and keep the link marked lost so that no window writes to a module that is not there.

Edge cases include a garbled reply to the link check, which counts as no answer, and a refused model-name read, where the module "calls itself" the refusal text. Others are silence on a later identity item, a K6 calibration date, and a UT8 option read, both with and without an offline model chosen first. The case where the user closes the dialog must not lead to a second box. If the attempt was refused before it began, for example because of a lost link, its box has already been shown, so nothing more is said.

For tests, I will replace noPortChosen and silentModule with one data-driven test over all these faults, using a deterministic simulator. It should check that there is exactly one box, with the expected title, icon and prompt prefix, after normalising the port label to COM1. It should also check that the command states are unchanged, that the link is down, that the model kind is unchanged, and that the port is closed when the module had answered. The model-matching and option-read tests will then expect the new prompt prefix, with Disconnect disabled and no model kind set.